Saved data files lose the measurement's standard uncertainties. When a user asks for uncertainty to be included, saving the Data trace should write u(e') and u(e'') columns after the sensitivity. Those values should come back into the result when the file is reopened. A copied or other trace has no uncertainty of its own. It should still get the same columns, filled with the 9999 "no value" marker, so every file keeps the same layout. Today the uncertainties exist only in memory and are lost on save.

Right now SaveDataFile always calls FormatDataFile with the trace's permittivity, plus the result's sensitivity when includeSensitivity is set. LoadDataFile rebuilds engine_->result with empty uncertainty vectors. The engine's result already carries uncertaintyE1 and uncertaintyE2, and the data-file layer now has FormatDataFileWithUncertainty and a parser that reads u(e') and u(e'') back. The document just never uses them, so the values don't survive a save and load.

When includeUncertainty is on, I'll switch to FormatDataFileWithUncertainty. That format always has the sensitivity column, so includeSensitivity doesn't apply in that branch. The uncertainties belong to the engine's result, which is the Data trace's measurement. A trace copied into another slot may differ from that result, so giving it those numbers would be wrong. For any trace other than kDataTrace I'll pass an empty vector instead. The formatter should then fill 9999 per point, as it does for a value it doesn't have. On load, the branch that already takes sensitivity into the result should also take file.uncertaintyE1 and file.uncertaintyE2 instead of the empty vectors.

The test should cover a three-point sweep with known uncertainties and the Data trace copied into trace 2. Saving the Data trace should give the exact header and lines, with %11.6f uncertainty columns. The other trace's file should hold 9999.000000 pairs. Loading the Data trace's file into a fresh document with the Data trace chosen should restore both vectors exactly. The chosen values are exact in binary, so exact equality holds.